Copying pictures in the browser runs entirely on the GUI thread. A large file freezes the window until its bytes are in place, and a cancel asked for during a multi-picture copy only takes effect once the current file has finished. The copy code also pops up its own message boxes instead of leaving that to the browser screen. The browser should stay responsive while bytes move, and cancelling should stop within a file and leave no partial copy. The questions and warnings the user sees should stay as they are: Return alone never overwrites.

Today `TesselView` builds a `PictureCopy` with itself as the parent widget. It calls `destinationUsable`, which shows its own box when the folder cannot take copies, and then calls `copy` with the default `Ask`. That call asks about overwriting and reports failures through `QMessageBox` over the view. `CopyJob` holds a copier made the same way. It asks its single "%1 of the %2 files exist!" question itself in `askAboutExisting`, borrowing the browser's translation context for the text. All the byte work happens inside those calls on the GUI thread. Cancel only works between files, and the old comment admits that boxes run the event loop in the middle of a file.

The root problem is that one object both moves bytes and talks to the user. That object cannot be pushed onto a worker thread, because dialogs must stay on the GUI thread. So I am splitting the roles. `PictureCopy` becomes silent. `begin` opens both folders once. `check` reports `Ready` or `Exists` before any byte moves. `copy` runs the bytes on the `Worker` and returns a `Result` carrying an outcome and the text of the box the browser should show. The view then owns every question and message. I could instead keep a widget pointer and marshal the boxes back to the GUI thread, but that would keep the copier tied to one screen and keep the dialogs scattered across three classes.

In the view, `copyFile` calls `begin` and shows `unusableText` if it fails. It calls `check`, and on `Exists` it asks through `confirmed`, whose answers default to No. It then calls `copy`, which returns once the bytes are in place while the event loop runs without user input. A failure is shown through a new `copyBox` helper, which wraps `tell` with the "copy file" title. The exception is a result marked `quietAlone`: a lone picture that vanished shows by its absence and needs no box. `slotCopyToRight` uses the now-static `destinationUsable` plus `unusableText`.

`copyMany` counts the existing names itself and checks that the destination is usable. It asks the one overwrite question only when `existing` is nonzero, then hands `Replace` or `Keep` to `CopyJob::start` after `runWindow->cancelAll()`. `CopyJob` loses its widget parent, takes the `Worker`, and reports failures through a `failed` signal. I connect that signal to `copyBox` and ignore its first string argument. Since `copyJob` is now built from `worker` in the initializer list, I still need to confirm that `worker` is declared before `copyJob` in the class, so it is constructed first.

Tests should pin down several behaviours. A single copy onto an existing file replaces nothing unless the user answers Yes. An unusable destination produces the unusable text and starts no job. A picture that disappears before a single copy shows no box, while a failure during a multi-file copy still arrives as a box through `failed`. The many-file question is skipped entirely when nothing exists, and choosing Keep leaves existing files untouched. Cancelling mid-file should leave no partial file in the destination, and the browser should repaint while a large file is being copied.